Filling a column always goes through the monotone-window path, even when few exits are followed by a cheap period and a plain array fill would be cheaper. I want such columns filled the plain way, and the windows kept for columns where scans after cheap periods would pile up. Results must stay identical either way.

Right now fill_column computes the highest reachable start inline, then builds three MinWindows over window_slots_ and slides them down the band. That path is linear however the cheap periods lie. But when few exits are followed by a cheap period, the window setup and its bookkeeping cost more than scanning up to G starts after each such exit. I am splitting fill_column into a dispatcher and two fills that share the head-end column and the highest start: highest_start, fits_arrays, fill_column_by_windows and fill_column_from_arrays. The test in fits_arrays counts exits e in [first, last] with is_cheap(e + 1), multiplies by max_gap, and compares that against four times the column's own work. I choose that bound over always using one path, so the worst case stays linear.

start_from gives start(s, c) with heads_end already known, and scanned_exit handles a single exit. The header needs declarations for all of these. The array path returns last - first + max_gap as its walked count, so callers that add up periods walked still need a look. Tests should compare both paths on the same column across first > last, c < min_run, starts past n - min_run, and layouts with dense and with sparse cheap periods.